The test helpers that build analysis settings and compute a result row still lean on library entry points that are going away as the analysis API is reorganised. These are the free functions for building a root list, loading group relations and analysing a tree with outliers, plus the old Outcome enum and the report header under analysis/. This file has to follow the new shape. It should load groups through the settings object, read the tree status instead of the outcome, and write support from the result's support data. The rows it produces must stay the same so the existing expectations keep holding.

Right now settings_for builds the root list with tavrin::make_root_list and loads groups with tavrin::load_group_relations(path, settings.groups). row_of calls tavrin::analyse_tree_with_outliers and reads result.outcome against Outcome::kSisters and Outcome::kUnnamed. It passes the whole result to tavrin::write_support. The library is moving to a structure where reporting lives in output/report.h. Group relations load themselves through settings.groups.load. Analysis goes through tavrin::analyse with an AnalysisNeeds mask, and results carry a TreeStatus status and a separate support member. The other test files are already being moved the same way, so this one must follow or it will stop compiling.

I don't want every test to spell out an AnalysisNeeds mask just to get outliers. The shared support/analysis_fixtures.h header already serves the other tests, so I'll use helpers from it. root_list_of(root) builds the root list, and analyse_with_outliers(tree, settings, bound) keeps the bound parameter that row_of threads through. That keeps row_of as short as before and puts the translation to the new API in one place. For groups, calling settings.groups.load directly is clearer than keeping a wrapper, and it still checks against LoadResult::kLoaded.

The row format itself must not change. The status is still cast to int. The rerooted flag still shows only for kSisters or kUnnamed, and support is still written only when there are sisters. Now it takes result.support. I should check that the TreeStatus enumerators keep the same order as the old Outcome ones, or the integer column in the expected rows will silently move. The existing table test is what pins this down. Its rows should pass unchanged, which also confirms that support prints the same.